A macro that tail-calls itself and adds a run of letters on each step can expand a formula far beyond the length anyone could type. It should fail with a parse error at the length a written formula is allowed. Later stages then never see input longer than their own limits expect.

Today the expansion bounds in this header cap the expanded source at kMaxExpandedLength, a literal 100000. That number is independent of the length a written formula may have. A definition like \def\a{NNN…a\a}\a grows by a fixed amount per step and stays within kMaxExpansionDepth, because the recursion is in tail position. It then produces a source that is within the expansion cap but probably longer than what the parser and layout are tuned for. Raising other stages' limits would spread the problem around. It is simpler to tie the expanded bound to kMaxSourceLength, so expansion can never produce more than a user could have written.

I include parser.h here to get that constant. I still need to check that this does not create an include cycle. The test should add a "long tail call" row to runawayMacrosFailWithinTheBound with 80 letters per step. It should pin down that the macro stops with an error rather than running on or expanding to an oversized formula.